Right now the terminal decides how far to prefetch into an unwrapped line recycled after the next one. It does this by reading the ring's running average of recycled line cells and applying its own threshold and margin. That judgement belongs to the line list, which owns the average and the ring's own fetches. It should live there, so that the terminal only asks how far to fetch. Behaviour should stay the same.

In fetchLineRecycledAfterNext, a line gets its fetch end from cols_ for wrapped text. Otherwise it is the average from recycledLineCells() plus a margin of 8, or 0 without scrollback. The function returns early when that falls at or below one and a half times BufferLine::firstCellsFetched. The constants describe what the ring already fetches and how lines vary around its average. That is knowledge about CircularBufferLineList, and it is odd to have it sitting in the terminal. I want the list to answer one question: how far into the line after next it is worth fetching past its first cells. It returns 0 when nothing would be gained. The terminal then sets end to that value, or to 0 without scrollback, and returns when end is 0.

The comparison has to stay the same as it is now. Cells strictly greater than longLineCells are worth fetching, and an equal count still means no fetch. The wrapped path still fetches up to cols_, and a screen without scrollback still skips the fetch. The function's comment should point to the new place where that judgement lives. A test should pin down the boundary: an average of exactly the threshold minus 8 gives 0, one more gives the average plus 8.